The settings records (rkv8146, rkx8173 and rkx8186 par_config) can only be turned into bytes and back. Nothing can list their fields by name, change one field by name, or print a record in readable form. Tools and debugging need exactly that. Today someone has to hand-write and maintain a second description of every record beside the wire layout, and that copy can drift from it. The name-aware views should come from the same single field list that already drives decoding and encoding. Existing byte round-trips must stay exactly as they are.

Today each record layout is one field list written as c.field = v.u16(c.field), and it runs through two visitors. The Decoder ignores its argument and returns what its reader yields. The Encoder writes the value and returns it unchanged. Neither visitor has any notion of a field's name or position, so the list can only serialize. The new record operations need more than that. Listing fields, setting one by name and index, and dumping a C-initialiser-like text all need that identity, and I don't want a parallel table per record that has to be kept in step with the wire order.

I'll let the field list itself carry the name, and the index where the field sits in an array, as in the words of spad_set.spad_uint_deal and the members of rkx8186_fit_par. New visitors can then walk the same list to collect fields, match one for setField, or format the dump. The other option the code suggests is separate per-field tables or a second traversal function. That duplicates wire order, which is the thing I want to keep single-sourced.

For the existing Decoder and Encoder, every typed method (u8, u16, i16, u32, f32, f32be) gains a trailing const char * name and int index, defaulting to nullptr and -1. Both are unnamed and ignored. Layouts that still pass no name keep compiling, and behaviour is byte-for-byte the same. The -1 default matches the convention that plain fields carry index -1. raw() stays as it is, since raw blocks aren't exposed as named fields. i16 and f32be exist here, but the field type enum only has U8, U16, U32 and F32. I probably need to check how the field-collecting visitor maps i16 and big-endian floats before relying on that list.

The record layouts then need names passed at each call, which happens outside this file. Tests should do three things. They should pin that toBytes/fromBytes round-trips are unchanged for all three records. They should check that fields() comes back in wire order with correct names and indices. They should also confirm that setField rejects unknown names and clamps values to the field's range.